The packer trusts its inputs and outputs too much. It reads any source path to the end with no size limit, including a named pipe, a device or a directory standing where a file should be. It writes outputs in place, so a failed write can leave a truncated file where a good one stood. `unpack` claims its sources pack back into the same blocks, but that is false when the image's working storage is not at its start values, and neither `unpack` nor `check` says so. Sources should be bounded, outputs replaced only when complete, and round-trip losses reported.

Today a source is read with an `ifstream` drained through `istreambuf_iterator`. There is no cap on size and no check of what kind of file sits at the path, so a FIFO can block and a huge file is taken whole. Writes go through an `ofstream` that truncates first. The `--cpp=` output is also opened with a plain `ofstream`, and only after `pack` has run and `write_blocks` has already written the blocks. An empty `--cpp=` is accepted, and a bad option is only noticed after that work is done.

I want each source read as a regular file with its own ceiling, with anything else refused. The font already has `kMaxFontSourceBytes`. The PNG gets `kMaxPngBytes`. The settings get 64 KiB, and the scroll text gets 256 KiB, since 4,000 bytes of text can grow in markup. Each block and each source file should replace the old file only once the new one is written whole. That points to `hostio::write_file` in one place instead of stream writes scattered around, so the header also needs `write_output` for the `--cpp` path. `main` should parse the option before packing and treat `--cpp=` alone as usage, exit 64.

The harder part is the promise made by `unpack`. The IntroData working storage and the unread bytes are fields that `pack` writes from fixed values, whatever the sources say. One fix would be to carry them in the sources, but they are runtime state, not authored content. Another would be to refuse such images, but they are still valid. So I name the honest target instead. `start_state` is the image with TextIndex FFFFh, no colour ranges, and ScrollSpeed set to the speed the next pass starts with. `round_trip_notes` lists the fields that differ from it, plus any limit that the start state itself breaks. `unpack` and `check` then print those notes. A defaulted `operator==` on `Blocks` makes the comparison, and the tests, simple.

Tests should pin down that `pack` of unpacked sources equals `start_state`, and that a freshly packed image gives no notes. They should also cover a pipe and an oversized source being refused, a failed write leaving the old file intact, and `--cpp=` returning usage.